When a saved design is open in the designer and another window or program writes the same design file meanwhile, pressing save quietly overwrites their work. Saving should notice that the file on disk is no longer what this window opened or last saved. It should then ask the user whether to overwrite it. Answering no must leave the other party's file untouched and keep the window marked as modified. Answering yes saves as usual. A later save with no outside change should ask nothing.

Today `DizaynFrm::Kaydet` sends unnamed or new designs to `FarkliKaydet_Btn_Click`. Otherwise it writes the model into `Degiskenler::Belge`, calls `Tasarim_Yaz` and marks the model saved. It never looks at the file first. The window keeps no record of what the file held when it was opened, so it cannot tell that someone else wrote it since. I want a small fingerprint of the file's bytes. I'll take it right after `Tasarim_Oku` succeeds for a non-new design. I'll refresh it after every successful save, both plain save and save-as, since each rewrites the file under this window's control. A content hash suits this better than a modification time, because a timestamp can be coarse or be touched without any real change. A helper next to the other design-file functions can hash the file with SHA-1 and return an empty result when the file cannot be read.

Before writing, I compare the current hash with the stored one. Only when the stored one is non-empty and differs do I show a Yes/No warning with `Disarida_Degisti_Mesaji`. Any answer other than Evet returns false before `Belgeye_Yaz` runs. A design that failed to open, or whose file was unreadable, has no stored hash, so it saves without a question. I also need a `dosyaYolu()` helper built on `Tasarim_Yolu` so the path is formed the same way everywhere, plus a `diskOzeti_` member.

The test should open a design, edit its file on disk behind the window, and add an object. Answering Hayir must return false, leave the file byte-for-byte as the outsider wrote it, and keep `isWindowModified()` true. It must also check that the message and the EvetHayir buttons are the ones shown. Then Evet must overwrite the file. A third save must show no box at all, because the hash was refreshed.